Leaving a level restarts the main theme but ignores the player's saved music volume, so the menu music plays at whatever volume the audio system last had rather than the volume chosen in the options. The fix should make the theme play at the saved setting again. Two ordering issues in the level's update and step should be tidied as well: the selection should be current when the physics step runs, and the pending bonus text should show before the level is asked to terminate.

In LevelScene::deactivate I restart "audio/music/main_theme.wav" and reset the listener position, but I never set the music volume. Whatever volume the level left on the AudioSystem carries into the menu. The saved options already hold musicVolume, and the scene has a save_ pointer, so I include profile/save_game.h and apply save_->options.musicVolume right after playMusic. I guard against save_ being null because a scene may have no save game attached. The test sets the system volume to 1.0, attaches a save whose musicVolume is 0.3, deactivates, and checks that getMusicVolume() returns 0.3 alongside the existing check on the music's name.

In update, selection_->update() currently runs after the physics step and after clock_ is set to newClock. The selection the step sees is therefore a frame old. I move the call up next to camera_.update so it runs before the step decides whether to fire. I keep the null check.

In step, showNextBonusText() runs last, after the terminate_level push, the clock stop, obstacleTree_.activate and stopSounds on the final step. The last bonus text then probably comes up only once the level is already ending. I call it before the remaining == 0 branch. I read remainingParticles() into a local first, so the test for the end uses the count taken just after removeParticles, whatever the bonus text does. It is worth checking whether anything downstream relied on the old order.